Producing DISTINCT results from an index is slow when values repeat a lot. The walk that finds the first record of each value does a full seek, refresh and verify per distinct value through the cursor. It also gives up whenever a seek lands back on the value it just passed. On tables with long runs of equal keys, or with many distinct values, this costs much more than it should. What is wanted is the same result, the first live record of each distinct key prefix, gathered cheaply. The walk should also stop failing on runs that fill several leaves.

Today GenerateDistinctFromIndex sets the lowest key and then loops. Each pass calls FindKeyInTree, RefreshCurrentRecord and VerifyCurrentRecord, copies the current record, and checks that its ID matches the physical record number. It then fills the key past the prefix with FillKeyMaximum to jump to the next value. Each distinct value costs a full tree seek plus cursor record handling. A seek that returns to the same prefix makes the whole walk bail out with false. The cost is in working through the cursor position rather than reading the index pages directly.

The cursor now has FirstRecordsOfKeyPrefixes. It descends once and walks the leaf pages, taking the record number of each value's first entry. Leaves that end inside a value are skipped via GetNextLeafPage, and the next value is found with SearchPageRangeEnd. It refuses physical order, and any prefix that is not greater than 0 and less than the key size. I use it to get the record numbers in index order. Then I read each slot with ReadRecordSlot in locked mode, since the restore guard and surrounding code already hold the table read lock, probably, which still needs a check. The buffer is sized to the larger of the record size and the physical record size, because ReadRecordSlot copies a physical slot. Slot reads return whatever status the slot has, so I reject a nonzero record status as well as a mismatched record ID. The existing sort by record number then stays as it is.

Batching and prefetch are available through the through argument and PrefetchRecordSlot. A first version can read slot by slot and tune that later. The cursor tests already cover the first-record list against a map of smallest live record numbers. They include NULLs, deletions and multi-leaf runs, and the refusals. A distinct-query test should confirm the results are unchanged.